The report pane and its query helper live in the application shell, even though many report forms use them, such as the deaths register, providers, population and the OPD audit. They should sit in their own report area, so that forms stop reaching into the shell for a report component.

Right now the deaths form builds its grid through shell::ReportPane, pulled in from shell/report_pane.h. It then takes personnotdeath from the pane's query(). Other forms follow the same pattern with the same header: provider, person, personpname, dental age, labornotmap, servicedeath, the marry form and the OPD audit. The audit form also calls shell::reportQuery. The pane is report machinery, not shell machinery, so I am moving it into a report namespace under report/report_pane.h. Leaving an alias in shell would only keep the confusing dependency alive, so I am not doing that.

This is a pure rename. For this form that means the include and the one constructor call. The arguments stay as they are: deathsLiving(), the "cxGrid1" name, the connection and the parent. So does the use of query(). The form's header probably forward-declares the pane and needs to switch namespaces too. The build files also need the new path. A full build is the test: any leftover shell::ReportPane reference should fail to compile.